When a run ends with a stop, the command-line runner only sends "停止" and waits for the link itself. Sequences and play keep going and the watchdog stays armed. It should end a run the way the interactive face does. A single synthesis run should also notice a chip hang.

Today `finish()` stops the runner's timers, sends the stop if `stopChip` is set and the link is open, and turns off reply decoding. Then `drain()` polls `linkBusy()` every 10 ms until the link is free or `kDrainLimitMs` passes, and only after that calls `complete()`. None of this ends the session's sequences, interrupts play or disarms the watchdog, so the session can still act after the runner considers the run over. I'd rather the session own one `endRun()` and signal `runEnded()`, which the runner connects to `complete()`. That lets the drain timer, its start time, the limit constant and `linkBusy()` go. When no stop is wanted, `finish()` calls `complete()` directly and no longer waits for the link.

The speak test currently ends on any idle reply inside `onReply`, with nothing watching for a hang. Switching it to `speak()` and finishing on `spoken()` means the watchdog covers it. The `ending_` check keeps a late `spoken()` from finishing the run twice. In `onHang`, a speak run has no next step, so it should end as hung through a zero-delay single shot rather than from inside the hang handler. Tests should check three things. `runEnded()` fires once the link is free, or after the limit if it never frees. The crash test does not start a step at the stop's idle reply. A hung speak run exits with `kChipHung`.